The emulated AY sound chip is slightly off pitch. A tone period of P flips its output every P+1 generator ticks, when it should flip every P. So every note comes out a little flat, and the error is worst for short periods. The envelope has the same off-by-one, stepping every period+1 envelope ticks. The chip's own behaviour should be matched: an event every P counts, with a period of 0 acting like 1. Save states written by the current version must still load and carry on sensibly. Their counters may sit one count higher than the corrected counters would ever reach.

At present each tone channel in update_AY_state increments tone_count and flips tone_out only once the count exceeds the 12-bit period, then resets it to 0. That makes the half-cycle period+1 ticks long. envelope_tick does the same against R12:R11, stepping once env_count exceeds the period. The unit tests encode this: they expect flips every period+1 ticks, 8 for channel B, 257 for C, and an envelope step every three envelope ticks for period 2. The real chip counts up to its period and restarts. So a period of P gives a flip every P ticks, and the frequency is clock/(16P), which is CPU clock/(32P). Period 0 behaves like 1.

I want one shared helper that both counters use, so their rules cannot drift apart. It increments the count, and if the result is still below max(period, 1) it stores the new value and reports nothing. Otherwise it zeroes the count and reports an event. I could have written it as "++count >= period", but that runs into a subtle edge. Old save states were made when counts ran one further, so a tone count can legitimately be 0x0FFF and an envelope count 0xFFFF. For the 16-bit envelope count, incrementing in the count's own width would wrap 0xFFFF to 0, and the channel would then sit for a whole extra period. Doing the comparison in 32 bits, one wider than the stored count, means that top value simply ends the running period on the next tick. The same path also covers a period lowered by a register write below the current count.

AY_state_valid needs a look. A tone count of 0x0FFF must stay acceptable, because old states contain it. I'll add a comment explaining that a tone count normally tops out at 0x0FFE, and that 0x0FFF is a legacy value which resolves on the next tick. Any envelope count resolves the same way on its next envelope tick. The noise path and everything else in the update stay as they are.

In this test file, the tone test gets renamed and now expects max(period, 1) for channel A, 7 for B and 256 for C. The coarse-register check (0xF1 meaning period 0x100) shifts to 256 then 255 then 1. I'll add a case with period 0x0FFF and tone_count forced to 0x0FFF. One tick must flip the output to 1. The envelope test moves to a step every two envelope ticks, four generator ticks, for period 2, and 2×256 for the coarse case. A new case sets period 0xFFFF, shape 8 and env_count 0xFFFF. Two generator ticks must then produce one step, taking the volume from 15 to 14.

The end-to-end pitch test, which records the machine's audio through the headless binary, needs its expected frequency changed to CPU clock/(32P). It can also measure the envelope's falling-saw repeat rate at CPU clock/(512E).

The tests should pin down the exact interval between flips and steps, including the period-0 case. They should also confirm that the top-of-range counts end the running period on the next tick rather than wrapping, because that is what keeps older save states sounding right.